The device-file parser for Modbus borrows its line-reading helpers from the simulator's scenario syntax. It also keeps its own copies of the keyword table, BOM stripping, setting splitting and choice lookup. The scenario and device file formats should share one neutral set of line-syntax rules, so the two can't drift apart and Modbus no longer depends on simulator code.

Right now DeviceFileParser includes the sim scenario_syntax header and uses sim::KeywordsSet and sim helpers such as Quoted, ParseInteger and FindKeyword. It also declares its own Keyword struct with least/most bounds and a member-function Handler. ScenarioParser declares a nearly identical struct with a single "values" count, where 0 means any number. Both .cpp files repeat the UTF-8 mark stripping, and the device-file .cpp also has a Choose template, a name=value splitter and the range parsing. These are shared concerns of the line format, not of either domain. I'm moving them into a syntax namespace: Words, a Keyword template parameterised on the parser, KeywordsSet, ForEachLine, SplitSetting, FindNamed and ParseRange. Each parser then only aliases them.

The least/most form is the more expressive of the two, so the scenario keywords switch to it. "channel" and "recording" become 1 through an any-count maximum rather than 0. That probably makes a bare keyword an error where before it reached the handler, so the error message deserves a check. Tests should pin down BOM stripping on line 1 only, the range messages (including the swapped-order hint) and the keyword arity errors for both file formats.